W-2c returns do not get the e-delivery text that W-2 returns carry. That text is built from the client's TIN and name, the employee's SSN and email, the year and the form type's e-delivery setting. W-2c rows should have it too, so that e-delivery of corrections works like it does for W-2s. Also, the rule that turns a foreign country code into the capitalised country name is written out twice, once for the W-2 and once for the W-2c. Both forms should show the country in exactly the same way.

Today the W-2 window fills its EDelivers field in TqlW2::CalcFormFields. It calls EDeliveryCode with the form-type row's EDelivery setting, the year tag, FormName, the client's TIN and Name1, and the row's TIN and Email. The W-2c calculated columns have no EDelivers at all. The W-2c Calculated function even drops its client parameter, so it has nothing to read the employer from. Separately, both the W-2 and W-2c Calculated functions do the same country lookup. When QLDM is present, its Country table is active, and the code is not blank, they look up "Country" by "Code" and upper-case the name if it is found. Otherwise they keep the code as it is.

I plan to lift both pieces into the W2 record rules, next to Calculated. CountryName(code) keeps the exact lookup and its fallback to the raw code. EDelivers takes the form row, form name, year tag, SSN, email and a client table pointer. It calls TTaxChild::EDeliveryCode with the same false, false flags and reads the employer's TIN and Name1 through ClientText. Passing the client as a table lets the record-rules path and the window path use one function. The window passes &QLDM->Client, which it has already checked is active. The W-2c Calculated gets back its client parameter, uses W2cDesc's row and form name, and reads Year, SSN and Email from the row. EDelivers also has to be declared as a calculated String column of width 150.

What still needs a look is how ClientText behaves with a null client. Tests should pin down that W-2 EDelivers output is unchanged and that a W-2c with an email produces the matching code. They should also check that an unknown country code, or a blank one, comes back unchanged, while a known code gives the upper-cased name.